The main window does not hear the run itself. A separate helper object subscribes to the run, holds a reference to the form and reaches into its controls, and it needs its own header and a forward declaration. The "copy report" click handler sits in the report-formatting file, which drags clipboard and window headers into otherwise plain text code. I want the form itself to take the run's reports, with all the display-side handling in one window file. Nothing visible should change: panes, status bar, buttons, countdown, chart, boxes, deferred close, end summary and copy-to-clipboard.

Today a TWindowView object, made in the TForm1 constructor and kept in a unique_ptr, is what the run subscribes to. Most overrides reach through f_ into the form: pane lines go to the memo that Pane picks, the link status and the wait text go to the status bar panels, ControlChanged toggles the buttons and the countdown labels, CallFinished shows the chart, and the end-of-run override fills the status bar headline and its tooltip, enables BtnCopyReport and appends the end lines to Memo2. StepsOver only forwards to the form's CloseIfHeld. The adapter adds nothing of its own, so I'll have TForm1 derive privately from TRunObserver, turn these into TForm1 members with the same bodies minus the f_ prefix, and call Run->Subscribe(this). The base is private, but the conversion happens inside the constructor, so that is allowed. With that, the view_ member, the forward declaration and the WindowView.h include go away.

One name gets in the way. TForm1 already has a RunEnded() signal, which RunOver emits, and TRunObserver has a virtual RunEnded(const TRunReport&). With the form as the observer, those two would share a name in one class, and a signal next to an override of the same name is confusing at best. I'd rather rename the observer hook to RunReported. That means TRunObserver's declaration, the call in TTestRun::CloseRun, and the TCliDriver override, which calls Finish there, all follow. Other observers probably exist, and any that still override the old name would quietly stop being called, so I'll search the project for every override before I'm done.

The deferred close needs care. CloseIfHeld currently returns early if closeHeld_ is unset or InStep() is true. I'll fold the close into StepsOver itself and drop the separate CloseIfHeld from the form. The run reports StepsOver when its steps are over, so the InStep() test is probably redundant there. I still have to confirm in the run code that StepsOver is only told once no step is running. Otherwise close() could fire mid-step, and that is exactly what closeHeld_ exists to prevent. I'll also check that CloseIfHeld has no other callers.

ProgramEnds and RunOver are one-liners, calling Close() and emitting RunEnded(), so they can sit inline in the class. The rest belong in WindowView.cpp, which becomes the single place for "what the run reports, the window shows". The class comment in the header should point there.

CopyReportClick belongs with them. It is a window handler that puts RunReportText(Run->Report()) on the clipboard, and it lives in WindowReport.cpp only by history. Moving it lets that file drop QClipboard, QGuiApplication and the window header, so it keeps only formatting. I'll need to see what it still takes from those includes; it likely needs <ctime> directly once the window header stops bringing it in.

A test should fix behavior, not structure. The CLI driver must still finish when the run ends with its report. A close asked for during a step must stay deferred until the step is over and then close once. At the end of a run the status bar panel must show the headline with the same tooltip, the copy button must be enabled, and the log pane must get its closing lines. The copy button must put the report text on the clipboard. The countdown control must still show and hide both labels together.